Several network test fixtures each carry their own copy of the same main-loop pumping helper. Some of them also carry a duplicate helper that finds a closed loopback port. The copies have drifted: one fixture's pump has a fixed 30-second limit with no way to pass a bound. I want a single shared definition, so that the tests behave the same and a fix to the helper applies everywhere.

This fixture has a member pumpUntil that takes only a completion predicate. It runs the main RunLoop in the default mode in 0.02-second slices until the predicate holds, and gives up after 30 seconds of monotonic time. The sibling fixtures define the same loop but take an optional bound that defaults to 30. One of them uses pumpUntil with a 0.05 bound as a short settle.

I am moving this into the shared test support as qvtest::pumpUntil, in a main-loop header, with the optional bound. Here I drop the member, include the header and pull the name in with a using declaration, so existing call sites compile unchanged. A free function with a defaulted bound covers both call shapes, and that beats keeping a protected base fixture.

The shared version has to keep the 30-second default and the same slice length, or timeouts shift. The duplicated closedPort helpers elsewhere become qvtest::closedLoopbackPort. The plat clock and run-loop includes may no longer be needed here, but that still needs a look. The existing tests passing unchanged is the check.